The series-and-accessory matching screen writes its indoor and outdoor tables in separate transactions. Worse, it overwrites whatever another user saved to the same series/accessory pairs in the meantime, without telling anyone. A save should write all the chosen tables together or nothing. When a pair's stored rows are no longer the ones this user loaded, the save should stop and list those pairs by series and accessory name. The user can then overwrite them or reload while keeping their other edits. Each saved change should leave a readable history entry.

Right now `saveTable(outdoor)` handles one kind at a time. It builds the delete and insert SQL inline and runs `HMatchingSave::applyChanges` in a transaction of its own. `saveChanges` calls it for indoor and then outdoor and joins the error strings. So a failure in the second table leaves the first one written. Nothing compares what is stored now with what was loaded, so a concurrent edit by someone else is simply replaced. No history is produced either. The three save slots pass the outcome straight to `HSaveRound::report`.

I want one routine, `saveTables(indoor, outdoor, overwrite)`. It collects a part per selected kind that has dirty series, holding that kind's `pendingChanges` and the resulting counts. All parts then go through one `inTransaction`. `applyChanges` takes the kind's statements (delete, insert and a count query built by a small `statementsOf` helper) plus the overwrite flag. It reports whether it found a pair whose stored rows differ. The lambda returns `!conflicted`, so a conflict rolls everything back even though no SQL error happened. It also keeps going through the remaining parts, so the outcome can list every conflicting pair rather than only the first. `saveChanges` becomes an inline call with both kinds selected. The slots go through `runSave`, which probably lives in the shared base and handles the overwrite-or-reload choice.

On failure I zero `rowsChanged`. For each change that `conflicts()`, I record the (series, code) pair in that kind's new `conflicts` set and append an entry to `outcome.conflicts`. The entry carries names the user recognises: `seriesName` reads the label from the series' first row and falls back to "#id". The accessory model comes from `m_accessoryModels`, which `initMatching` fills from both accessory arrays; the first record for a code wins. Both conflict sets are cleared at the start of each save, so the conflicts only ever reflect the last attempt. On success I add a history entry only where `found != rows`, so a pair that already held the user's count leaves no entry. Then I copy the counts into `stored`, clear `dirty`, and mark the undo stack clean when both kinds are clean. `pendingEdits` builds the same entries using `storedRows` as the old value.

`reloadKeepingEdits` first gathers the pairs whose current count differs from stored and which are not in `conflicts`. It walks current order first, then stored order, so pairs removed entirely are still caught, each pair once. For each it keeps the accessory record shown in the series' rows. After `load()` it puts those counts back. Surplus rows are removed starting from the last row of the series, and missing rows are appended to the series' first row. A series that has vanished is skipped. A pair with no record to add cannot be restored by adding. Each touched series is marked dirty. The combo index and the list selection are restored where the row still exists.

The header needs the new declarations, the `conflicts` set and the model map. The outdoor/indoor series matching widget gets the same treatment. Existing tests that count statements must now expect the count read and the history insert.

Tests should pin down the following. Two widgets save over each other: the second save writes nothing and lists exactly the conflicting pairs by name. Overwrite gives every changed pair the user's rows. Reload keeps the non-conflicting edits and drops the conflicting ones. History rows appear only for pairs that actually changed. A save of both tables that fails leaves both untouched.